The malformed-format test cases cut bytes off the end of a valid record-format buffer with `resize`. That call can also grow a buffer, so it hides the intent. It may also stop compiling if the byte container type changes. Each truncation should say plainly that it only removes trailing bytes, and the expected error messages should stay the same.

Two of the parameterised `FormatCase` mutators shorten the buffer with `resize`. "NoDefaultCount" cuts it to 26 bytes, and "DefaultPastTheEnd" drops the last byte with `resize(b.size() - 1)`. `resize` can grow as well as shrink, and it needs a container that offers it. I probably want these cases to depend only on operations that remove data. A truncation should never quietly pad the buffer, and that matters if `TByteVector` ends up as a type without `resize`, which I still need to check elsewhere. So I express "keep the first 26 bytes" as erasing from `begin() + 26` to `end()`, and "drop the last byte" as `pop_back()`.

The erase form assumes the base buffer has at least 26 bytes. Other cases index `b[28]`, so the fixture's buffer is probably at least 29 bytes long. The `pop_back` form needs a non-empty buffer, which also holds. The expected substrings "no count" and "runs past its end" and the other cases stay as they are. The tests should still pin those exact diagnostics for the truncated inputs.